The startup benchmark reports coarse times. Each program works out its own "milliseconds since start" from its process start time in /proc, which moves in 10 ms clock ticks. So every reported figure, and the medians and ratio built from them, is rounded to a tick. For startups of a few tens of milliseconds that rounding swamps the differences the benchmark is meant to show between tavrelix and the Qt reference window. The start-to-idle figures should be accurate to well under a millisecond and printed with a fractional part. When a program is run on its own, outside the benchmark, it should still report a time.

Right now `Start` builds argv, copies `environ` plus the extra variables into a fresh environment and sets up the stderr/stdout file actions. It then takes `steady_clock` as t0, spawns, waits, and computes wall time from t0. After that it reads the child's stderr and keeps the last line that `strtol` parses completely as `reported`, a `long`. The child gets that number from `qtbk::MillisecondsSinceStart`. That function subtracts the process start time in `/proc/self/stat`, given in clock ticks, from `/proc/uptime` and truncates the result to a `long`. The tick granularity is the real limit. Printing more digits would not fix it.

The spawner already knows the spawn instant precisely, so I want the child to measure from that. I'll hand it over through the environment, as the spawner's `CLOCK_MONOTONIC` reading in nanoseconds. I use `clock_gettime(CLOCK_MONOTONIC)` on both sides rather than `std::chrono::steady_clock` in the harness. The child reads the raw clock, and the two values are only comparable if both come from the same clock. `steady_clock` very probably is that clock on Linux, but the standard doesn't promise it. A small `MonotonicNs` helper keeps it explicit, and I'll use it for the wall time too, so both figures share one origin. A pipe handshake or a startup signal would be heavier and would itself add time. An environment variable costs nothing in the child until it is read.

Placement matters for accuracy. Building the environment copy is work that shouldn't count against the child. So I build the whole vector first, with an empty placeholder slot at the end, and set up the file actions before it. Only after taking t0 do I write `TAVRELIX_SPAWN_NS=<t0>` into that slot. Assigning to the string can move its buffer, so the matching `char*` in `e` must be refreshed after the assignment. Otherwise `posix_spawn` would get a stale pointer.

On the child side, `MillisecondsSinceStart` returns a `double`. It first checks for `TAVRELIX_SPAWN_NS`. It uses that value only if the variable is non-empty, parses entirely with `strtoull`, `clock_gettime` succeeds, and the current time is not earlier than the stored value. Any of those failing, including a plain run without the harness, falls back to the /proc computation, now kept as a `double` instead of truncated. The header comment should describe both sources and keep the "-1 when unknown" contract. The screenshot path and the startup reference both print with `%.3f`.

In the harness, `Run::reported` becomes `double` and the stderr parse switches to `strtod`. The "whole line must parse" check stays, so a stray diagnostic line on stderr is still skipped. `login.push_back(double(l.reported))` keeps working unchanged. The summary `printf`s move from `%ld`/`%.0f` to `%.1f`, so the extra precision is visible. `<chrono>` is no longer needed in the harness, and `<time.h>` comes in on both sides.

A test should pin down several cases. When the variable is set to a known earlier monotonic value, the reported time is that difference in milliseconds with a fractional part. When the variable is absent, empty, non-numeric or in the future, the /proc path answers. The harness parse should accept a decimal line such as one printed with `%.3f` and still ignore non-numeric lines. It's also worth checking that the reported time never exceeds the spawn-to-exit wall time for the same run, since both now start from the same t0.